The collector decodes result records with its own copy of the report's logic: its own field lookup, its own number check and its own conversion of values. The two copies drift apart. A count field holding a letter beyond ASCII, such as 'Š' in the table's code page, probably reaches the database issue as a raw byte rather than the text the report shows. The collector should decode every record the way the report does, so that issues and stored values match. The database should still hold texts as the table engine reads them, with no blanks on either side.

Today the `TableSource` constructor opens the table and builds `m_fieldIndex` by matching each schema field name against the file's fields. It throws "is not a results table: it has no field …" when a name is missing. `decode` then walks all `kResultFieldCount` fields. It calls `storage::DecodeField`, and for numeric kinds it trims the raw bytes with a local `trimBlanks` and checks them with `readsAsNumber`. A value that fails is recorded as `NumberFieldInvalid` and replaced with a null. After that, `textOf`, `integerOf` and `doubleOf` fill the identity and the series. All of this repeats what `report::RecordDecoder` already does for the report. The repetition is why the two can disagree. The raw text in an issue here is the bare bytes from the row. The report's decoder has its own `rawText`, which probably renders the code page properly, so 'Š5' comes out instead of a stray byte.

The fix I want is to stop decoding in this file and hold a `report::RecordDecoder` built from the table's fields and the path. I keep it in a `std::optional`, because the table only exists once the constructor body has opened it. `read` still copies the field spans, but it gets each `TableFieldDef` from the decoder's `field(i)` and no longer needs the index array. `decode` then becomes one call. The helpers and the unused `kFirstCount`, `kFirstMean` and `kFirstPremature` imports go away. I could instead fix only the code-page handling in the local copy, but that keeps two decoders that must be kept in step by hand, and this bug shows that fails.

There is one real difference between the two users. The report's decoder reads text fields straight from the bytes, probably to keep them exactly as stored. The database, though, should hold texts as the table engine reads them, which is what `DecodeField` returns. So I give `decode` and `storedValue` a `Texts` parameter. With `Texts::Trimmed`, `storedValue` uses `DecodeField` for text fields as well as for non-text ones. The collector passes `Trimmed`, and the report's existing calls keep the other mode. Numeric validation inside the decoder already uses `rawText`, so the number check does not depend on this choice.

I still need to check a few things. The decoder's constructor must throw the same `report::ReportError` message, because the collector test expects "is not a results table: it has no field JMENO" to be logged. The header needs to include `report/record_decoder.h` and swap `m_fieldIndex` for `m_decoder`. I should also check whether `identity()` in the decoder reads its texts in the same mode as `values`. The old code derived the identity from the decoded values, so the surname could now come out with its blank unless identity honours the mode too. That needs a look before I rely on it.

For edge cases, a numeric field whose bytes include a byte above 0x7F must still count as invalid and be nulled. Its issue text must be readable. A text field with a leading blank must reach the database without it. The analysis step after decoding should see the same values as before for undamaged rows.

The collector's hostile-tables test should pin this down. It damages record 5's count with byte 0xE6 and expects the issue "POC_1SER: 'Š5' is not a number". Record 2 keeps the 'b' damage and its logged message. It also sets a blank as the first byte of record 4's surname and expects the stored surname to be the subject's surname without its first character. The count of damaged rows with a null `count_1` should stay at 2.